The helper that decides which components a reduced decode reads by their DC alone sits in a class whose name suggests it only holds compact buffers. It now manages every coefficient buffer, so callers like the scan planner should use its broader identity.

Right now `CScanProgress::Plan` sizes one `Component` per `info.num_components`. For each, it sets `dcOnly` from `CCompactCoefficients::ReadByDcAlone(comp_info[i])` and fills `done` and `claimed` with `kUnknown`. The buffer hooks in the source class are installed only when a reduced decode plans compact storage, and they live beside the scan-skipping code. I am moving them into their own unit and installing them once, when the decompressor is created. The class behind them becomes a general coefficient store, under a new name and header. That leaves this file naming a type and header that will no longer exist.

I could keep the old name as an alias, but that would keep a misleading name in use. So I only switch the include and the qualified call here, and leave Plan's logic alone. `ReadByDcAlone` must keep its exact meaning: Plan's `dcOnly` and the `compactDc` branch of `LibraryMemoryFor` both rely on it, and they have to agree. A test should check that, for a progressive file with mixed components, the `dcOnly` flags match which components the memory estimate counts as compact. It should also check that reduced decodes still skip the scans they skipped before.